Getting the Ends that fall due after a Drain out of SpreadEnds means handing Pass a callback. In FlowFold::Drain that callback is a lambda that has to carry its own REQUIRES(Mutex) annotation, and the test wraps its checks in one too. Callers should receive the due Ends as a value they can loop over themselves.

Today Pass is a header template. It calls the private Turn, which advances Tick, takes the wheel slot, pulls the next table in from Later, lowers Total and returns the whole Table. Pass then calls each(host, end) for every slot whose host is not kFree. That inversion is why the caller in Drain needs an annotated lambda. I could simply make Turn public, but Table is private and carries bookkeeping such as Count. So I will give Pass a small public result holding only the Hosts and Ends vectors, moved out of the drained table, and drop Turn.

Empty slots stay in the result as kFree, so every caller must skip them, and the two vectors must have the same length. The header comment has to say this. The loop in FlowFold::Drain becomes a plain loop under the mutex it already holds. I should still check for other Pass callers. The test should pin the equal lengths, the skipping of kFree, that no host comes back twice, and that RecvRate equals -SentRate.